The data edit form finds its tab controls and colour buttons by scanning all its child widgets on every call. The base form now keeps its own lists of buttons and tab controls, gathered at the first show. The edit form should use those lists, so both parts agree on which controls belong to the form.

Today tabControls() walks findChildren<QWidget*>() and keeps anything that inherits TKeldTabCtrl32. colorButtons() does the same for TKeldNiceButton or TKeldGlassButton. The base TKeldForm now builds Taburi and Botoane in GetButtons() at the first show, and it uses Botoane to disable and re-enable buttons with the window. If the edit form keeps its own scan, it can disagree with those lists. So I'll read the lists instead. For tabs I loop over Taburi and skip entries whose QPointer Control is null, because a tab control may have been deleted since it was collected. For buttons I loop over Botoane->Count() and GetButton(i), null-check, and keep those that inherit TKeldNiceButton. That needs the QPushButton include.

There are two consequences. First, before the first show the lists are empty, so colouring that runs earlier finds nothing. Second, TKeldGlassButton is no longer matched. Whether that drops buttons that should be coloured still needs a look. A test should show the form and then check that tabControls() and colorButtons() return the collected tab controls and nice buttons.